When a VST2 host reports its vendor version as a decimal number such as 20401 (2.4.1), the plugin's host version word does not come out as the expected packed value. Zero, negative and very large answers should also give sane results rather than garbage.

Hosts answer the vendor version query with a decimal-encoded integer, so 20401 means major 2, minor 4, bugfix 1. The word that GetHostVersionRaw returns is packed as major in the upper bits, minor in bits 8 to 15 and bugfix in the low byte, so 20401 should become 0x020401. The current conversion probably copies or narrows the VstIntPtr answer as it is, which gives the wrong layout. On 64-bit builds a huge answer can also wrap when it is narrowed to int. I will split the value into major (value / 10000), minor ((value / 100) % 100) and bugfix (value % 100), then pack them.

For the edge cases, any negative answer becomes 0, and zero stays 0. Major is clamped to 32767 so the packed result still fits in a positive int. A value such as 1 << 62 gives a major far above that limit. When that clamp applies, I saturate minor and bugfix to 99 as well, rather than keeping whatever remainders the huge number happens to have. The test sets each answer on a fresh host, dispatches effOpen (which is probably when the host gets asked), and checks the resulting word for 20401, 0, -20401 and 1 << 62.